The death tests that run in "threadsafe" style leave temporary folders behind. In that style the child process runs the test binary again up to the death-test statement and then ends through std::exit. Neither the test's own temporary folder nor the per-process folder made in main is removed then, so each run leaves stray folders in the temporary location. This affects the encrypted-storage test that reads within a limited address space and the status-messages test. Every process should clean up the folders it made, however it ends, and a forked child must never remove its parent's folders.

Today readClaimsWithinALimitedAddressSpace is [[noreturn]] and calls std::exit itself with 2, 1 or 0. The status-messages test wraps translatedTextsMissed() directly in std::exit. With death_test_style set to "threadsafe", the child runs the test again from the start, so it builds the fixture and its mDir (and dir in the other test) before it reaches EXPECT_EXIT. std::exit does not unwind the stack, so those QTemporaryDir destructors never run. The same applies to the processDir local in main, whose folders the child also owns. That is why the folders leak.

For the test folders, I change the helper to return its exit code rather than exit, and it keeps the same codes. The death-test statement then calls the helper, removes mDir, and calls std::exit with the code. The helper is a free function and cannot reach the fixture's folder, and keeping the exit inside it would hide that cleanup step. Returning a code keeps the limit-and-read logic separate from how the child ends. The status-messages test gets the same shape, removing dir before it exits. I add a comment noting that the child runs the test again up to that point.

For main's folder, the QTemporaryDir moves to the heap, with auto-remove turned off. An atexit handler removes it, because atexit handlers do run on std::exit while locals of main are not destroyed. The edge case is a forked child: it inherits both the handler and the pointer and would delete its parent's folder. So I record the owner's pid and remove the folder only when getpid() matches it. A process started afresh sets its own owner. A check worth making is that after the suite runs, neither death test leaves a folder behind and the parent's folders survive until the parent ends.